Exporting a 3MF names the object after the output file. If that name holds characters such as &, <, > or ", or bytes that are not valid UTF-8, the model XML can come out malformed. The export should always write a well-formed model that keeps the name as readable as possible.

The object's name comes from the file name and is handed to addObject as a std::string, which probably writes it straight into the name attribute. A file called "a&b <c>" or one holding a quote would then break the attribute or the document. A stray byte such as 0xff is not valid UTF-8, and a strict 3MF reader would reject the model for it. Rejecting such paths, or dropping the name altogether, would be heavy-handed, since the user chose that file name. I would rather escape the XML markup characters in the attribute and replace each byte that is not valid UTF-8 with '?'. A reader then gets back the name with only the bad bytes lost.

The test should export penguin.cbk to a path named "a&b \xff<c>\".3mf" and check that export3mf reports one object. It should then read the package back and expect the first object's name to be exactly "a&b ?<c>\"". That pins down three things at once: the extension is dropped, the markup characters survive, and the lone 0xff becomes a single '?'.